The 8x4 kernels read B through two runtime strides passed with every call: the step between k-steps and the step between columns. Only two combinations are ever used. The packed panel uses 4 and 1, and the broadcast format from Pack_BB uses 16 and 4. Because the strides are runtime values, the innermost k-loop computes every B address instead of using fixed offsets, and this costs time in the hottest code. I want the kernels to know B's layout at compile time. All existing entry points must give the same results for every shape, tails included.

Today `Product` carries `b_group`, `b_step` and `b_column` as `ptrdiff_t`, and every caller fills them in. `tavrel_AVX_8x4x16_Packed` and `tavrel_AVX_8x4x32_AMD` pass 4 and 1 for a packed panel. `tavrel_AVX_8x4_K1` passes 16 and 4 because its `Apack` is in the broadcast layout, where each value is stored four times. The form chosen at load then walks B with those strides. Nothing stops a caller from passing any other pair, but no caller does. So the generality buys nothing, and it makes the k-loop multiply by runtime strides where it could use constant displacements.

My plan is to describe the two layouts as compile-time types in the header. `BLayout<kStep, kColumn>` gets two aliases: `PanelB` as `<4, 1>` and `BroadcastB` as `<16, 4>`. `Product` loses `b_step` and `b_column` and gains a single `bool broadcast_b`. Each form can then branch once, outside the loop, into a kernel instantiated on the layout. Inside that kernel `k*L::kStep + (j%4)*L::kColumn` folds to constants. I considered keeping the runtime fields and adding a fast path when they equal one of the known pairs. That leaves an open-ended interface that nobody uses, and every form would need a slow fallback. A boolean describes exactly the two cases the code supports.

The tail handling is where care is needed. The header describes tail columns N4..N-1 at `bb + (N4/4)*b_group + nr*k + c`, and that only makes sense for a packed panel. The broadcast format has no such tail. I will therefore state in the header that `broadcast_b` is for whole tiles only, M % 8 == 0 and N % 4 == 0. `tavrel_AVX_8x4_K1` already meets this: it passes `ncol = n - n % 8` as M and `nrow = n - n % 4` as N. So its arguments keep their meaning, and the `16, 4` pair becomes `true`. The two panel callers pass `false`, and their `b_group` of `4 * K` stays as it is. Inside the forms, the tail and edge code must probably keep taking the panel layout. Only the whole-tile path should ever see `BroadcastB`, and I still need to check each form to confirm this.

I am also moving the A packer out of this file. `PackA` and `Pack_AA_AMD` are the only users of `<immintrin.h>` and `kernel_tiles.h` (for `tavrel8x4::Prefetch`) here. Without them, this file becomes a thin set of entry points that build a `Product`. Both `tavrel_AVX_8x4x32_AMD` and `tavrel_AVX_8x4_K1` still call `Pack_AA_AMD`. Its declaration in `Tavrel_8x4.h` has to stay, and its definition has to land in another compiled source with the same behaviour: do nothing unless M > 0 and K > 0, 8-row blocks four k-steps at a time, then the 4-row block, then the strip. The export list in the top comment drops `Pack_AA_AMD` to match.

Beyond this file, every form that reads `b_step` or `b_column` must switch to the layout template. Any other code that builds a `Product` by aggregate initialisation must also change, because the field count drops and a stray pair of integers would otherwise fail to compile or bind to the wrong fields. I will search for those before I finish.

A test should compare each entry point against a naive triple loop. It should vary M, N and K so that M % 8, M % 4 and N % 4 all take nonzero values, including K of 0 and 1. It should cover `tavrel_AVX_8x4x16_Packed` with alpha and beta other than 1 and 0, and `tavrel_AVX_8x4_K1` with n not divisible by 8, where only the whole-tile region is written. Each case should run under both forms where the hardware allows, so that both the AVX-512 and the other path reach `BroadcastB` and `PanelB`.